The stats pass and the normalisation of 16-bit samples both run AVX2/AVX-512 loops from wherever the buffer happens to start. When that start is not on a 64-byte cache line, every whole-vector load and store straddles two lines, which slows the passes that dominate reading and normalising a wave file. The vector paths should instead work only on whole cache lines and give exactly the same results as plain arithmetic for any start address. The separate AVX-512 scaling variant for long runs, with its startup search, should go, leaving one simpler scaling path.

Today AddSampleStats hands the whole buffer to StatsAvx512 or StatsAvx2, picked by VectorsHere(). Those routines take sum, lo and hi by reference, and the plain loop finishes whatever count they return. NormalizeSamples builds a FixedScale and runs ScaleAvx512 or ScaleAvx2 from samples[0]. Neither looks at the address. A buffer from a reader or an allocator that is only 2- or 16-byte aligned therefore makes every 32-sample AVX-512 vector, and many AVX2 ones, cross a line boundary, on both load and store.

My fix is to do the samples before the first 64-byte boundary in plain code, then hand the vector routine a pointer that starts on a line. A small helper, LineHead, returns (64 − (address & 63)) & 63 bytes as a sample count, capped by count. An aligned buffer gives zero. A buffer shorter than the gap goes entirely through plain code. I would rather do this than ask callers for aligned buffers, because the samples come from several places and the results must not depend on the address.

In AddSampleStats this needs care. lo and hi start from samples[0], and the head has already added to sum. I expect the vector routines set their outputs from their own lanes, so passing sum, lo and hi straight in could lose the head. I give them fresh vectorSum, vectorLow and vectorHigh and merge them in only when done is above zero, because zero-initialised extremes from a call that did no vectors would wrongly pull lo or hi toward 0. The plain loop becomes a lambda, plainly(end), so the head and the tail share one body. It still runs to count after the vector part on every build.

For scaling, the head goes through ScaledPlainly, the same formula the tail uses. The vector routine then gets samples + i and count − i. Its "near" fallback already handles lanes whose fraction word is below 8.

I also want to drop the aligned form of FixedScale. It searched up to 65535 − range origins for one whose B clears its low 32 bits. In return it saved two adds and one compare per vector, but only on AVX-512 with at least 65536 samples, and it needed a template parameter and a second instantiation. Since the pass over samples is mostly about memory traffic, I expect the line alignment to matter more than those instructions, and one form is easier to reason about. So FixedScale keeps just lowest plus the A and B words. B always carries the extra 4 << 16. ScaleAvx512 is no longer a template: it adds both carries, then takes w < 8 as the fallback mask. MakeFixedScale loses its align argument, the caller changes to match, and ScaleAvx2 reads f.lowest instead of f.origin. The long explanatory comment about the aligned form goes too.

Tests should pin down independence from the start address. I'll take one random 3000-sample buffer and normalise it from each start offset 0 to 39 inside it, which covers every sample position within a line and then some. Each result must equal NormalizedPlainly of the same slice. The existing offset-of-buffer tail test stays. The every-value-of-ranges test keeps its runs past 65536 samples, but its comment should no longer mention the aligned form. A benchmark comparing against libsndfile will probably want to check outputs too, so a speedup never hides a wrong sample.